Copying a file onto a name that a symbolic link already holds behaves inconsistently today. A link to the source should count as the source itself, a dangling link as a taken name, and a replacement should go through the link into the file it points to. Every case should leave no temporary file behind, and a new copy should keep the source's permission bits. The common case of a plain new file should not pay for extra filesystem lookups along the way.

The copy routine is being reworked to settle what is at the target once, after opening the source. It uses lstat and follows a link only to compare device and inode. That routine leans on AtomicReplace, and two spots here do work that the plain case does not need. throughLinks always reaches its general path handling even when the target is no link at all, so a new file, the usual case, probably pays for resolving its folders for nothing. I return the target at once when fs::is_symlink says it is not a link. The walk is kept for real links, where a replacement must land in the pointed-to file.

In commit, replacing is decided by a stat of destination_, and stat follows links. When refuseReplacing_ is set, that look is pointless, because the no-replace rename fails anyway if anything holds the name. It could also pick up the mode of some file behind a link. So I skip the stat in that case and let a new file get newFileMode_. The test should cover new copies at modes 0640 and 0755 and check their permission bits. It should also cover links to the source, dangling links and links to other files, each with and without replacing, and check what the pointed file holds afterwards and that no stray temporary file remains.